The signal generator can only produce a sine, white noise or silence. For checking how a plug-in behaves across the spectrum I want pink noise as well: a -3 dB/octave signal is the usual test input for EQs, compressors and loudness work, and white noise puts too much energy in the top octaves. It should be selectable as `--signal pink`, respect `--level` as a peak level just like the other signals, and be deterministic from run to run. The usage text and the error messages should list it, and should make clear that `noise` means white noise.

Right now `generate` works out the length, the amplitude from `levelDb` and a sine `phaseStep`, seeds a `juce::Random` with 1, and then fills each channel sample by sample. Inside that loop an if/else-if picks between sine and noise. Silence relies on the buffer staying zero. White noise is uniform in ±amplitude, so `--level` acts as a peak level. Nothing in the code yields a sloped spectrum, and the `SignalSpec::Kind` enum has no value for one.

Pink noise does not fit into that per-sample branch. It carries filter state from one sample to the next, and it also needs a normalisation pass, because its peak is not known until the whole channel has been generated. So I am splitting generation into one fill function per kind: `fillSine`, `fillWhiteNoise` and `fillPinkNoise`. `generate` then switches on `spec.kind` for each channel. Because every enumerator gets an explicit case, including `none`, `wavFile` and `silence` with no action, the compiler can warn when a future kind is missed. The phase step moves into the sine call, since that is the only place that uses it.

For the filter I am using Paul Kellett's economy three-pole approximation: three leaky integrators on the white input plus a direct term. It is cheap and close enough to -3 dB/octave for a test signal. An exact Voss-McCartney scheme or an FFT-shaped generator would be more work than this tool needs. Uniform white noise keeps its sample bounds, but the pink sum does not, so I track the absolute peak and scale the buffer with `FloatVectorOperations::multiply` by amplitude/peak. That keeps `--level` meaning peak level for every generated signal, and the help text can say "peak level" without qualification. If the peak is zero, which would only happen if every random draw gave exactly zero, the gain falls back to 0 so there is no division by zero. A zero length means the loop never runs and the peak stays 0, so that case is safe too.

There is one detail about determinism. `random` is shared across channels and stays seeded with 1, so every channel gets different noise but the output is reproducible between runs, just as white noise is today. The filter state is reset for each channel because it is local to `fillPinkNoise`. Normalisation is per channel, so each channel reaches the target peak on its own.

Several other places have to change. The enum gains `pink`, which I am placing before `silence`. The argument parser's kind map and its `UsageError` text need the new name. The help text should list `pink` and say that `noise` is white. The `HostError` message in `SignalSource::make` for a missing source should list pink. Its switch also needs a `pink` case that falls through to `generate`. Other switches on `Kind` elsewhere in the project probably need a look as well.

Tests should pin down four things. First, `--signal pink` parses, and an unknown kind still produces the updated message. Second, a generated pink buffer has a peak absolute sample equal to the `--level` gain, within float tolerance. Third, two runs give identical samples. Fourth, the spectrum falls off with frequency, for example energy in a low octave band clearly exceeding energy in a high octave band, while white noise stays roughly flat. Existing sine and white noise outputs should be unchanged, because the same formulas and the same seeded generator are still used.